The window's handler interface still uses the VB6 control-event names (Form_Load, Form_MouseMove, imgHover_MouseMove, picDisplay_Click, Form_KeyPress). These names tie the runtime to one form's control names. The interface should instead name what each event means, so other code reads clearly without knowing that form.

FormHandlers declares its callbacks under the control-event names of frmMain. In this test helper, CheckingHandlers overrides each one and forwards it through Run to the matching frmMain method. The router's interface is about pointer, button and key events, not about a particular form's controls, so I am renaming the interface methods to describe the event. Form_Load becomes Load, Form_MouseMove becomes PointerOverWindow, imgHover_MouseMove becomes PointerOverHotSpot, picDisplay_Click becomes BoxClicked, and Form_KeyPress becomes KeyTyped. StartFailed already reads fine and stays as it is.

The frmMain methods keep their names. The ported form logic still mirrors its event procedures, so only the override names change here. The targets the overrides call and the Run wrapping stay the same. Every other FormHandlers implementer has to follow the rename, including RecordingHandlers and the router test's Recorder. The router's comments also have to follow, though the overrides compile either way. Behaviour should not change at all, so the existing tests passing is the check that matters.